The account list's three action buttons ("Konto bearbeiten", "Neues Konto", "Konto löschen") are two lines high but show their labels on one line, which looks cramped. They should show the text on two lines. To check this and later layout changes by eye, I want a way to produce pictures of the account list and of the edit window, including the edit window with the VAT account type selected. This should happen only when asked for, not on every test run.

Today the account list test fixture and the account edit test fixture each repeat the same setup. Both derive from KontenTest, clear the key aliases, create a MessageAnswers object and undo all of it in TearDown. I am adding a screenshot test to the list tests, and the button labels change to "Konto\n&bearbeiten" and the like. So I am pulling that shared setup into a KontenFensterTest in the shared fixture header. That header then needs Keys.h, Threads.h and <memory>. Both window test fixtures derive from it, which removes the duplication and the inconsistency it invites.

The screenshot test reads TAVIK_SCREENSHOTS and calls GTEST_SKIP when it is empty, so normal runs stay unaffected. It loads the chart and opens the list. It clears the name filter and saves kontenliste.png. Then it clicks a row and, once P23$WIN opens, waits briefly so the window paints. It saves konto-bearbeiten.png, clicks the third account-type radio (KB_ART_1 + 2), settles and saves the VAT picture. It opens the edit window from the list through KS_BEARBEITEN. In the edit test, the final F2 key press after the failed write becomes a click on KB_SPEICHERN. That is probably more robust with the new fixture, though the behaviour it checks afterwards stays the same.